View tests in our GUI test support keep repeating the same setup: build a view from the model, resize it, show it and flush pending events, so that it tracks the model the way it does on screen. Tests need one shared, reliable way to get a shown view at a given size.

The helper header already has showActive for windows and settle, which runs pending events including the zero-timeout timers the views use for their coalesced re-sync. A view that is never shown probably does not follow the model the same way, so each test constructs the view, calls resize and show, then settle. I want a small holder templated on the view type. Its constructor takes a QSize plus the view's constructor arguments, builds the view member, resizes it, shows it and settles. That is why the header now needs QSize.

The arguments are taken as lvalue references, because views are usually built from a model they hold by reference. Temporaries therefore cannot be passed, which is acceptable. I am choosing show over showActive because activation is not needed just to follow the model. The explicit constructor prevents accidental conversions. The view is stored by value, so its lifetime matches the holder's. Existing tests can move over to it afterwards. A test should check that the view has the requested size once constructed, and that model changes made after construction appear in the view after settle.